The file-handling helpers (file writing, printable text, regular-file checks, safe file batches, safe XML and the zip extractor) sit loose at the top of the framework folder. Other areas already have their own subfolders, such as presets and layout. These helpers should get a files subfolder of their own, so the framework is easier to navigate.

Right now the preset manager includes VoskFileWriting, VoskPrintableText, VoskRegularFile, VoskSafeFileBatch, VoskSafeXml and VoskZipExtractor straight from "framework/". These headers form one group about careful file and archive handling. The framework already uses subfolders such as presets and layout, so I am moving these helpers into a files subfolder. VoskParameterState is not about files, so it stays where it is.

This is only a move. No code inside the helpers changes, and every file that includes them needs its include path updated to "framework/files/...". That covers the moved sources themselves, the preset browser, the factory content installer, the layout store, the processor, the host tools, and the tests. I still need to check the build's source lists and include directories, because they probably list the moved .cpp files by path. A clean build, with the existing tests passing unchanged, is the real check. A stale include anywhere would fail to compile.